The recovery tests keep their own private copies of the helpers that append numbered send lines, count send-file lines in a state, and count substring occurrences. Other test files need the same helpers. They should be shared from the common gateway test fixture so each test file does not carry its own copy.

The recovery test file defines a free function `CountOf`, plus `AppendLines` and `InState` as protected members of `RecoveryRig`. All three depend only on what `GatewayRig` already offers: `Append` and `Lines("send.xml")`. Nothing about them is specific to recovery. Other test files probably want to append numbered lines and count states the same way, and copying the bodies would let the copies drift apart. So I am moving them into `GatewayRig`. `AppendLines` and `InState` become const members, and `CountOf` becomes a static member. In the shared fixture they are visible to `RecoveryRig`, and also to the `LinkRecovery` alias of `GatewayRig`.

Here I only delete the local copies. The bodies have to stay exactly as they were, phone prefix and "line <i>" text included, so existing expectations still hold. I could leave a free `CountOf` next to the member without making lookups ambiguous, since inside the fixtures the member hides it. `ReportWaitingLines` and the tests should keep calling the helpers unqualified. A build of the test file is the main check, and the recovery tests should pass unchanged.